When a save or read targets a directory, the Chinese error reads "这是一个目录". We want the wording "这是一个文件夹" (folder) instead, because it is the term users know. The message should still give only the reason; the caller already names the file.

Today saveDxfFile and readDxfFile report "这是一个目录" when the path is a directory. The file-I/O tests pin that exact text in two places: the failed-save test, where the old "inside" content must survive and no temporary file may be left, and the missing-directory test, which reads from dir_. The string itself probably comes from a shared translation or errno-mapping table. I still need to find it and change it there, so that both the read path and the save path pick up the new word at once.

Only the directory case changes. "文件或目录不存在" keeps "目录" and its test expectation stays as it is. I should check whether other places in the UI show the same message, so the wording stays consistent. Both tests should now expect "这是一个文件夹". The save test should still check that the message is the bare reason with no file name.